Listing a folder now runs in the background instead of finishing inside the click or the search. Window tests that click a folder, run the recursive search or press Return in the tree then read the list too early and see it empty or half filled. The test fixture must wait for the list before checking it.

The window now scans a folder on a worker and fills the list when the scan ends, reporting this through Scanning(). The fixture's ClickFolder clicks the node in the tree and returns, and SearchAll sets the directory and triggers "SearchAll" and returns. The tests read ListedNames() right after, so they race the scan. Rather than put a sleep or a wait in every test, I give the fixture one WaitForList that spins the event loop with QTest::qWaitFor until Scanning() turns false. It asserts on the result, with a 20-second cap, so a stuck scan fails the test instead of hanging it. ClickFolder and SearchAll call it at the end.

A keyboard test that lists with Key_Return goes around these helpers, so it needs its own WaitForList call. So do the new tests of Open with a folder or a file. WaitForList returns at once when no scan is running, which is the case after Start restores the last folder without listing it. The header comments should now say that the two helpers wait for the list.